The sound-data tests need SDL_mixer and an open audio device, even a dummy one, before they can check any effect. Where no audio device can be opened, the whole suite fails without looking at a single file. The effect measurements are also taken on the mixer's converted copy of each file, not on the file as built, and the rate and format are checked in a second, separate load. The tests should read each effect the way the mixer would receive it, with no audio subsystem involved, and still insist on 16-bit at 44100 Hz.

Today the `SoundData` fixture sets `SDL_AUDIODRIVER` to dummy, starts the SDL audio subsystem and calls `Mix_OpenAudio` at 44100 Hz, `AUDIO_S16LSB`, stereo. Every test, including the track test, asserts in `SetUp` that this worked. `loadEffect` then goes through `Mix_LoadWAV` and reads `chunk->abuf`, so it gets audio the mixer has already converted to the device format. Because of that, `Sound` defaults to `mixerChannels` and `mixerRateHz`. A separate helper, `wavSpec`, opens each file again with `SDL_LoadWAV` only to check its frequency and format.

The mixer adds nothing here that these tests need. Its conversion can hide the problem we care about: a file at the wrong rate gets resampled, and we end up measuring the mixer's resampled copy. The only thing a second load catches is the wrong spec. The test also depends on a device opening, which ties a data check to the audio environment and to linking SDL_mixer.

I plan to read each effect once with `SDL_LoadWAV` and take channels and rate from the returned spec. The samples are decoded only when the format is `AUDIO_S16LSB`. That matches what reaches the mixer unchanged at its own rate and format, where the only change is a mono file doubled to both sides. Anything else the mixer would convert, so I leave the samples empty and treat it as no sound. One assertion then covers both "did it load" and "is it 16-bit at 44100": the samples must be non-empty and `rateHz` must equal `mixerRateHz`, and the message reports `SDL_GetError()`. I could keep the fixture and only drop the chunk path, but then the device dependency stays for no reason. I could also keep `wavSpec` next to the new loader, but that just repeats the same load.

Since `Sound` now carries the file's own layout, its defaults for channels and rate become 0, and `decodeOgg` can use a plain default instance. A mono effect keeps one channel, so `seconds()` still comes out right by dividing by the real channel count. Peak and level checks should come out the same as on the doubled stereo copy, since duplicating a channel changes neither. With zero channels `seconds()` would divide by zero, but the assertion runs first and stops the test on an empty load, so that case never reaches the duration check. One caveat: when the format is merely wrong, `SDL_GetError()` may be empty or stale, but the file name and the stated requirement in the message are enough.

With the fixture gone, the tests become plain `TEST`s. The `SDL_mixer.h` and `cstdlib` includes go away, as do the mixer-only constants (`mixerFormat`, `mixerChannels`, `mixerChunkSamples`, `fullScale`). The 32768 divisor is written inline in `appendPcm16`. The header comment should now say the sounds are read as the mixer plays them. The build target for this test probably still links SDL_mixer and may set up audio for it. That needs a look, and the link can likely be dropped if nothing else in the test uses the mixer.

The renamed effect test should pin down that every listed effect loads, is 16-bit at 44100 Hz, and still meets its length, cleanliness and ceiling limits measured on the file's own samples. The track test keeps its loop-seam and loudness checks and no longer depends on an audio device at all.